Some source strings are the same in every language: product names, URLs and the like, which Android marks translatable="false". Today the tool has nowhere to record that, so translations are expected to carry these strings as well. That is noise for translators and makes complete languages look incomplete. The source should be able to mark such IDs. The mark should travel with the compiled set as one of the tool's own metadata entries, as notes and states already do, and an author should not be able to write that entry by hand.

The metadata header documents the tool's own entries (@kinds, @limits, @notes, @states, @protect and others). SplitMetadata pulls these out of the entries into a Metadata struct, and IsMetadataId recognises them. Nothing there can say "this ID is not to be translated". The source reader already builds notes and states per ID and appends them as records. I want the same for an untranslatable flag: a new reserved ID, kUntranslatableId, whose value is a JSON array of IDs. An array fits better than an object keyed by ID with a dummy value, because membership is the only fact. So Metadata gains a std::set<std::string>, and EncodeIds, next to EncodeTexts, writes the set as an array. Reading it goes in a ReadIds helper that reports a problem when the value is not an array or when an element is not a string.

ReadSources has to collect s.untranslatable per entry, append the record only when the set is non-empty, and reject a hand-written @untranslatable, as it already does for the other reserved IDs. IsMetadataId must include the new ID, or the record would be treated as a translatable entry.

While I am in Metadata, I also want the @icu-args value kept as a string, as @plural-forms already is, so later code can decode it. Its entry stays in the kept list.

Tests should pin down these points. Encoding and then splitting gives back the same set. A non-array value sets problem, and so does a non-string element. A source that uses the reserved ID gets an error. No @untranslatable record appears when nothing is marked. IsMetadataId is true for the new ID.